A copy plan of a million or more items costs too much memory today. The summary window holds one string per item and then builds a second, joined text to show, and printing the plan builds every item before writing any of them. I want the window to keep the summary as a single text, with no allocation per item, and reuse its memory between plans. I want a printed plan to stream item by item, so memory stays flat however large the plan is.

Today SummaryItems gives back a vector of strings, one heap allocation per item, and the window probably joins them again into one CR LF text for the text box. That means two copies of the plan at once. PrintPlan loops over the whole vector just to write each item and throw it away. My plan is to build the summary straight into one text with CR LF after each item and a vector of item starts. The item view is the span between two starts less the two bytes of CR LF, so the text box can use those starts as its line index and not scan the text again. The splits are worked out as the text is built. I only check items whose source or destination holds the joiner core, and record one when the joining text turns up anywhere other than after the source. For printing, a callback that reuses one buffer is enough.

I reserve text capacity from a generous upper bound. Pages that are reserved but never touched take no memory. If PlanPairs throws, I clear everything so no half-built summary is left behind. The text box has to share the summary through a shared_ptr and swap TakeText for a Release. The tests should build over a larger earlier summary and check the text, item views, count and splits against SummaryItems, SummaryText and the streamed items, empty lists included.